Two desktop-notification tests are weak or flaky. The test with no notification server only checks that capabilities were asked for once. It never shows that a later notification, sent while there is still no server, goes without asking again, so "asked once, not for each notification" is not really proven. The notification-daemon click test clicks a single time where the bubble first appeared. The bubble can still be moving at that point, so the click sometimes misses and the test fails. Both tests should prove what they claim and pass reliably.

In the no-server test, the current code waits until the bus record shows the first GetCapabilities. It then checks that the count is exactly one, but no second notification is shown before that check, so the claim that it is asked once rather than once per notification goes untested. I want to show a second notice, "Still nobody", and then assert that GetCapabilities is still one and that no Notify was sent. The difficulty is that an absence check is only meaningful if the record is known to be caught up. I need a way to wait until everything the test process sent before is in the record. The GetId probe that BusRecord::Start already uses does this: a call made now lands on the bus after the earlier traffic. I'll move it into a reusable Sync that counts the GetId messages before it starts and waits for that count to grow. It has to resend the probe on each poll, because a call made before the monitor starts goes unrecorded. Start then calls Sync, so that logic lives in one place.

In the daemon test, the click point is computed once from the bubble's first geometry. notification-daemon can still be positioning the window, so a click there can land on nothing, and WaitForAnswers(1) then fails. I'll loop under a QDeadlineTimer of kWaitMs. On each pass I re-read the server's top-level, viewable windows wider than 100, recompute the point a third of the way across and 20 down, click with xdotool, and wait up to 1000 ms for an answer. After the loop I assert that an answer arrived. QDeadlineTimer replaces QElapsedTimer in the includes.

Edge cases: repeated clicks could produce more than one answer, but the check only looks at the front one, which should still be ShowWindow for this notice. If the window list is briefly empty, the last known geometry is reused.